Today the decoder can turn RPC accounts into a list of Python Account objects, but nothing hands them back as columnar Arrow tables the way decoded events can be. Users who load many accounts want one table per account type of the IDL, with the account's public key alongside the decoded fields. They also want a choice of base58 text or 32-byte binary keys, so they can analyse accounts in bulk.

This header declares the account methods of the decoder: the account_names getter, decode_account and decode_accounts, each with its docstring. decode_accounts gives one varkel.Account per input item and keeps the ones that fail along with the reason. For a columnar result I am declaring decoder_decode_accounts_arrow with the same vectorcall shape. Its docstring carries the signature, decode_accounts_arrow($self, items, pubkey='base58'), so the interpreter shows it. The result is a dict from every IDL account type name to an EventTable: a pubkey column first, then one column per field. An item with no pubkey gets a null there.

Unlike decode_accounts, accounts that do not decode are dropped, since a table has no place for a reason. The docstring says so and points to decode_accounts for the reasons. The pubkey option follows the key form the event tables already use, "base58" or "binary". The method still has to be added to the decoder's method table. Tests should check that every account type gets a table even when it has no rows, that the binary form gives 32-byte keys, that a missing pubkey comes out null, and that undecodable accounts are skipped.